When a worker thread that has taken on a requester's identity through the service pipe proxy calls Revert, the call should report failure if the thread cannot actually get root's identity back. Today there is nothing that pins this down. A caller told that the revert worked would carry on with the user's groups while believing it acts as root. The wanted outcome is that Revert returns false whenever restoring the thread's own credentials, including its supplementary groups, does not take. Other threads must not be affected, and a regression test should hold this behaviour in place.

ImpersonateClient makes the calling thread act as the requester, and Revert is meant to give the thread its own identity back. The existing test, TheWorkerActsAsTheRequesterOnlyWhileImpersonating, only covers the path where everything works: files created after the revert are owned by uid 0. Nothing checks what Revert reports when part of the restore is refused. The requester's groups are cleared, so getting root's groups back needs the right to set groups. If that step fails and Revert still returns true, the caller is misled. Revert probably needs to check the result of every credential call it makes, and that code still needs a look.

To provoke the failure, I run the steps in a thread of their own. First the thread gives itself a supplementary group (gid 0) that the requester lacks, then it impersonates, and then it drops CAP_SETGID from its own effective set before calling Revert. I use raw SYS_setgroups, SYS_capget and SYS_capset instead of the libc wrappers. On Linux, credentials belong to each thread at the syscall level, while the glibc wrappers push changes to every thread in the process. The raw calls keep the broken state confined to the worker. I clear only the effective bit and leave the permitted set alone. The helper, DropThreadCapability, uses _LINUX_CAPABILITY_VERSION_3 with two data words and indexes them by capability / 32. This needs linux/capability.h, sys/syscall.h and thread.

gtest ASSERTs cannot stop the test from inside the lambda. So the worker records each step in a flag (grouped, impersonated, dropped) and returns early if either of the first two fails. After the join, each step is asserted in order, so a setup problem such as not running as root shows up as that step failing rather than as a misleading result. reverted starts out true, so a skipped Revert can never pass for a failed one.

The test then pins down two things. Revert must return false. The main thread, which never impersonated, must still report IsRunningAsLocalSystem as true with a zero return. That second check proves the per-thread changes did not leak. The worker exits with its credentials broken, which is acceptable because the thread ends there.